The show can now be started from a later tick, but the closing scene still seeds its tick counter from the current clock reading, whatever tick the show started at. When the show is started partway into the closing entry, its animation should stand exactly where a run from the beginning would have it.

Right now closingLoop ignores its start argument and sets state.lastTick from runtime::currentTick(). Each tick after that goes through runtime::catchUp inside s3d::runLoop, which calls tick(openings). Starting the show at a later tick, when not offline, cues the music and the clock to that point. The lastTick seed decides which ticks the closing animation counts from the clock. The other scene loops except ripple seed theirs through runtime::countFrom(start), so I will do the same here and include the start header. Then closing follows the same rule as lattice, drift and finale.

Contour and ripple replay the skipped ticks themselves when they are started inside an entry. Closing needs no such replay if countFrom already returns the right seed. Its tick probably keeps no per-frame state that would need the ticks before to be run, but I still need to check what tick and drawFrame keep in state. A test should start the show partway into the closing entry and compare the frame with one from a run that began at the start.